The kiosk offline and sign-queue tests are meant to cover the sign logic: queueing while the server is down, sending later, duplicates and the roster copy. The file also holds one test that opens the full kiosk window through the application's screen collection, so it pulls in the app UI layer and widget headers. It also keeps its own private helpers for counting rows and for opening a kiosk site on a private PostgreSQL cluster. I want this file free of the UI, with the screen check living alongside the other UI tests, and the site setup shared so other tests can use it.

The file has three parts. It has logic tests driving a KioskDesk, the SignQueue and the SignQueueSender against a paused and resumed PgServer. It has one widget test, screenShowsOffline, which builds a Screens from the AppContext and an empty KioskDevices and takes its fmTolvin. That test types a trainee number into Edit1 and watches the LabelOffline label show "離線" while the cluster is paused, then waits up to 30000 ms for it to hide after resume. Around these sit helpers used only here. The `count` helper wraps QueryScalarOn into a qint64. The `openOnServer` helper sets UseNetDB and NetDBConnection, makes the data folder and calls OpenWorkingDatabase. OwnSite bundles a PgCluster, a TestEnv and a workshop key with its course, and REQUIRE_CLUSTER skips when TOLVIN_PG_SCRIPT is unset.

The widget test is the only reason this file includes app/ui/Screens.h, kiosk/ui/TFmTolvin.h, QLabel and QLineEdit. Building through Screens ties a sign-logic test to every screen in the application. TFmTolvin is also losing its Screens parameter and is built from just the context and the devices. A test can therefore make the form on its own, which makes the collection unnecessary and makes it natural to move the test next to the other UI tests.

Moving that test out leaves OwnSite, openOnServer and REQUIRE_CLUSTER needed in two places. I could copy them into the UI test, but that would give two versions of how a kiosk opens a networked database. Instead I put the site setup into a shared kiosk test header, pulled in here as tests/kiosk/OfflineSite.h. The row counting moves to a shared queryCount with the same shape as `count`: a database, the SQL and optional SqlArgs, returning a qint64. Every call site here then changes name only. That includes the call with the `{key}` argument in the roster-copy check and the comparison of two counts on sys_code.

I keep the return type qint64. The assertions compare it against plain literals like 1 and 60, and against qint64(ReplaySigns) in the replay test. These already work with the local helper, so matching its type keeps them unchanged. I still need to check that the shared helper takes its args by default as `{}`, because most calls pass none.

In this file the include list loses Screens.h, TFmTolvin.h, QLabel and QLineEdit. The anonymous namespace keeps tickUntil, `queued` and REQUIRE_SERVER, which serve only the logic tests. If the shared header does not define REQUIRE_CLUSTER, nothing here is affected, because no remaining test here uses OwnSite. Elsewhere, whoever constructs TFmTolvin has to drop the Screens argument. The screen-shot support is being reorganised at the same time, so the moved screen test should be checked against the new ScreenShot location if it grabs pictures.

Every remaining test here must still report the same row counts on PSIO, Booking, Courses, Course and sys_code. That is the proof that renaming the helper changed nothing. The relocated screen test should still pin down four things. The mark starts hidden with the text "離線". It becomes visible after a sign taken while the cluster is paused, with the desk's result tone being Stored. It hides again within the 30 s timeout after resume. PSIO then holds exactly one row. It should build the form directly rather than through the screen collection.